When a carton line is refused on the packing screen, the user sees only "Carton Detail is Invalid". The message does not say whether the carton number is missing, the carton size is missing, or the carton is already on the list. The user has to guess what to fix. Each refusal should say which check failed, and the test for carton checks should pin down the exact wording.

At present packing1::add_line folds three checks into one condition: an empty label, an empty trimmed carton size, or a carton number already in pack_det for this tran_no. Whichever one fails, it shows the same message_box. I'm splitting these into three separate refusals, each built from a small lambda that prefixes "Carton Detail is Invalid: " and passes the box to blame. The prefix stays identical, so existing wording isn't lost. The order matters. Label emptiness goes first, then size, then the repeat. The repeat message names the label, as "Carton No A5 is already on this list". packing2 gets the same treatment, with its own "Carton No From is empty" and overlap wording, and its size check now trims too.

In the packing1 test, the Case struct's bool becomes a refusal string holding the text after the prefix. An empty string means the carton is taken. A refused() helper keeps the row-count expectation readable. The cases are worth checking closely. " " for the carton number is refused as empty, so the label is probably trimmed. "A5" after " a5 " is refused as a repeat, which means the repeat check compares case-insensitively or uppercases the label. The final stored rows stay the same: A5 and 7.